Walking the own character into a blocked map cell shows the "cannot go there" notice and also plays a separate hard-coded alert sound. Other notices such as pet taming, repair, gains, buying and selling are losing their own extra sounds in the same pass. The blocked-step case should match them and raise only the notice.

Today, when `CCharacter::TestOwnStep` finds `MAPATTR_BLOCKED` at the target cell, it calls `Notify(Notice::CannotGoThere)`, then plays `kAlertSound` through `g_LocalPlayer.PlaySound`, and then goes on to `RefuseStep`. The sound call sits next to the notice but is not tied to it. Each call site picks its own sound ID, so feedback for notices is scattered and hard to keep consistent. That is probably also why the pet tame, repair, gain and buy/sell paths are dropping theirs. I only remove the `PlaySound` call. The notice, `RefuseStep` and the hooked early return stay exactly as they are, so movement behaviour does not change.

Once the call is gone, `kAlertSound` has no remaining use, so I delete the constant. Elsewhere, `kSoundRefused` uses the same numeric ID and is still referenced, so it stays. Any other caller relying on that alert ID still needs a look. A test should step onto a blocked cell and check three things: the CannotGoThere notice fires, this path plays no sound, and the result of `RefuseStep` is returned when `hooked` is set.